Our network session should treat servers the way a browser does, and today it probably does not. It should open at most a handful of connections (six) to any one server and queue the remaining requests until a connection is free. Servers that cap connections answer the excess with 503. Destroying the session must cancel the queued requests as well as the running ones, and must not send queued requests afterwards. Responses must be read correctly however HTTP/1.1 frames them:
- an interim 100 Continue before the real answer
- a status line with no reason phrase and no space after the code
- a body that runs until the connection closes
- chunked bodies with chunk extensions and trailers

The only cancellation coverage today is destroyingTheSessionCancelsRunningRequests. It starts a single request against a RawHttpServer that never answers and waits until the server sees it. It then resets the session and checks that the request ends with UrlSession::cancelled. That test says nothing about how many connections the session opens or what happens to requests that never reached the wire. I suspect the session currently opens a connection per request. Against a server that limits connections per client, a burst of requests then produces 503s where a browser would have queued them.

The fix is a per-server connection limit of six, matching what browsers use, with a queue of waiting requests. A waiting request takes over a connection once the one ahead of it finishes. I could instead open connections freely and retry on 503, but that hides the problem and still hammers the server. The queue is simpler and predictable. The session's teardown also has to change. Destroying the session must fail every queued request with the cancelled error, just as it does for running ones. It must also never start them on a fresh connection while tearing down. Whether the queue is drained before or after the open connections are aborted still needs a look in the session code, so that no request resumes against half-destroyed state.

Reusing connections makes response framing matter more than before. A connection can only be handed to the next request if the reader knows exactly where the current response ends. The reader needs four fixes. It must skip a 1xx interim response and read the real status that follows. It must accept a status line such as "HTTP/1.1 299" with neither a reason phrase nor the separating blank, since some servers send that and browsers accept it. It must read to end of connection when there is neither a length nor chunking, and that connection is then not reusable. It must handle chunk-size lines carrying ";name=value" extensions and consume trailer headers after the zero chunk. Each of these needs a check in the parsing code.

For tests, I widen the cancellation test to eight requests, which is more than one server's connection allowance. It waits until the server has seen exactly six, destroys the session, and then requires all eight to finish with cancelled. Afterwards the server must still have seen only six requests, which pins down that queued requests are never sent during teardown. Each coroutine now keeps its own local error and appends it to a shared list, so every request's outcome is checked.

A data-driven test, everyFramingIsRead, writes each raw answer and disconnects. It checks the status code, including 299 and a 404 with a chunked body, and checks that the body comes out as "body" in every case.

Finally, requestsShareAFewConnections fires twenty requests at a server that answers each one after a short timer. The test tracks in-flight requests and distinct peer ports. It expects all twenty answered, a peak of six in flight, and exactly six distinct connections. That last count also proves connections are reused rather than reopened after each answer. This relies on the 200 answer built by RawHttpServer::answer having a length the reader can frame, so the connection stays reusable.